The single-instance tests repeat themselves. One test checks that a second start hands the menu request to the first. Another test separately checks that a socket left behind by a crashed Kelvane does not block the next start, and it re-runs almost the same steps. I want one test that covers both cases, so the suite stays shorter and quicker without losing any check.

Today aSecondStartHandsTheMenuRequestToTheFirstAndEnds builds a SingleInstance, counts menuRequested, and lets a second start hand its request over. It waits until exactly one request arrives and checks the German log line. aSocketLeftByACrashedKelvaneDoesNotBlockTheNextStart first writes an empty "kelvane" file into the folder, which probably stands where the instance name points. It then claims, expects a fresh SingleInstance(name).claim() to fail, and waits for one menu request. The only thing the stale-socket test adds is that leftover file. Every assertion after it is already made by the first test.

So I write the empty "kelvane" file at the start of the first test, add a comment saying this first start must not be blocked by a crashed Kelvane's socket, and drop the second test. The merged test still has to show three things: the first claim succeeds despite the leftover file, the second start is refused, and exactly one menu request reaches the first instance within the 5000 ms wait. I leave the SingleInstanceName test alone. The other suites are being folded the same way in this pass.